The command line cannot take a file name with a blank even when the shell quotes it: every argument is joined into one text and split again, so tervox "my survey.txt" out.vol 25 25 1 breaks the name in two. There is also no --help or --version. A refused command line prints only the usage lines, never what was wrong. A zero, negative, infinite or not-a-number dx or dy is accepted, though it places no usable grid. I want shell-delivered arguments kept whole, help and version requests, and refusals that name the faulty argument and why. Older comma-separated command lines must keep working.

Today parse_command_line glues the arguments together with single blanks and hands the text to split_values. That function splits at blanks, tabs and commas, and only a double quote inside the text keeps a value together. It returns nullopt when there are fewer than five values, when dx or dy is not a real, or when log is not an integer. Whatever the shell quoted is lost in the join, and an optional gives the caller nowhere to put a reason. The dx comment even says zero and negative sizes are allowed.

I am replacing it with read_command_line, which returns a command_line: a request (run, help, version or refused), the arguments, and a problem text. Options come first and start with "--", and a bare "--" ends them so that an input named "--x" still works. The options live in a small table: name, value name, help text and an apply function. This gives option_help a single source for the help listing, and a later option with a value can use either "--name V" or "--name=V". For the values, five or more arguments after the options are taken one value each, exactly as given. With fewer, I keep the old join-and-split, so in.txt,out.vol,25,25,1 behaves as before. Cell sizes must be positive and finite. A failure reads like "dx must be a positive cell size, got '0'", and an unknown option or a value given to --help is named in the message.

For the edge cases, --help wins over --version whichever order they come in. An argument that starts with "--" after a bare "--" is a value. When the problem text is empty, a refusal still prints just the usage lines. run_steps switches on the request: help prints the usage, then messages::help with option_help(), and exits with success. Version prints the version line. A refusal writes the problem to err through messages::fault. Those message helpers still need checking. The fuzz target has to mirror the new rules: strip a leading "--" and skip splitting when five or more arguments remain.

Tests should cover several cases. A quoted name with a blank must survive. The comma form must still parse. Zero, negative, inf and nan cell sizes must be refused with the expected problem text. Unknown options, "--help=x", "--" followed by a dash-named file, and --version --help should all be tried.